Cells whose values arrive as a Long or ULong are not treated as numbers when formatting. The number-format check only knows some of Qt's numeric types. Every part of the app should agree on what counts as a numeric cell, and that should include long and unsigned long values.

Today isNumeric in the number-format code switches on the QVariant's typeId. It accepts Int, UInt, LongLong, ULongLong, Double, Float, Short and UShort, but it misses QMetaType::Long and QMetaType::ULong. A value stored with one of those types falls to the default branch and is not seen as numeric. The grid model is also getting a value accessor that returns the raw stored QVariant, so other callers will probably want the same check. I don't want a second copy of the switch to drift from the first.

So I'm putting the check in the sheets namespace next to chooseSheet and declaring it in the table header beside trimRow. I'm adding Long and ULong there, and reducing isNumeric to a call that forwards to it. That adds an include of the sheets header to the number-format file. A test should pin down that every listed integer and floating type returns true, Long and ULong included, and that strings, dates and a null QVariant return false.